Under the old-listings setting, programs written for the PC-98 still fail on their file and printer statements. FIELD, GET, PUT, LSET, RSET, KILL, NAME, LPRINT and LLIST compile to nothing, so random-access files, deleting or renaming files and printed output are quietly lost, and data files written on the PC-98 in Shift-JIS are not read as they were there. With old listings on, these statements should behave as on the PC-98. Printed output should go to a printer file, and a headless run should be able to choose its folder with --printer-folder.

Today the machine's old-listings setting does two things: run-time errors go to the program's ON ERROR GOTO handler, and X in a music string plays a text. The code table still marks FIELD, GET, KILL, LPRINT, LLIST, LSET and NAME as compiling to nothing. OPEN already carries a mode, 13 meaning no FOR clause, but a record-oriented slot has nowhere to keep its state. The machine knows its open files only through OpenFileOfNumber, which hands back a TKivoFile. So an old listing that builds a random file runs without error but writes nothing useful.

I keep the random-access state out of TKivoFile. A new TRandomFiles object, one per machine, holds for each of the 15 slots its record length, its record buffer, the last record used and the string variables FIELD has laid on the buffer. The buffer is the truth. FIELD, LSET, RSET and GET copy the buffer parts into the variables, and PUT writes the buffer. A plain LET leaves the buffer alone, because on the PC-98 LET moves the variable off the buffer. Keeping this beside the sequential files means the slot table can be asked by slot and descriptor without widening the file class. Every failure comes back as a TRandomFileError, and one machine-side helper turns it into the run-time error, so the ON ERROR GOTO path sees the usual numbers.

On the machine I declare the handlers for KILL, NAME, LOF, LOC, the further OPEN forms, FIELD, LSET, RSET, GET, PUT, the MKI$/MKS$/MKD$ and CVI/CVS/CVD family, and LPRINT, LPRINT USING, LLIST and LPOS. They go in three source files (old files, random files, printer), and a separate InitFuncTableOldListings registers them, since their codes are compiled only under the setting. LPRINT USING has to format exactly like PRINT USING. Rather than copy that code, I pull the operand popping and line building into one helper in the console code that both use, with a flag for whether the line ends.

The printer is a TPrinterFile member whose path the host sets before the run. The file itself is made only when LPRINT or LLIST first prints, so runs that never print leave nothing behind. The headless front end gets --printer-folder, which rejects an empty value. Data files also change: each OPEN marks the sequential file as Shift-JIS data or not. INPUT # then splits only at commas and line ends, and INPUT$(count, #n) takes count bytes and converts them.

The edge cases follow the slot table's limits. A record length must be 1 to 32767, else "Illegal function call", and the default is 128. Record numbers run from 1 to 2^24−1. GET or PUT without a record number uses the one after the last. FIELD widths summing past the record are "Field overflow". A GET past the end, or of a partial record, reads blanks, and a PUT past the end extends the file. LOC is 0 before the first GET or PUT. LSET and RSET pad on the right or left and cut to the width. On a variable not in any field they probably still need to assign normally, and I have to check that.

Beyond this header, the compiler must emit the new operands, OPEN must hand the record length to the slot table, and the file open path must set the Shift-JIS flag. Tests should cover a FIELD/LSET/PUT/GET round trip, the byte layout of MKI$ and friends against CVI, blank reads past the end, LOC and LOF, field overflow and bad record numbers caught by ON ERROR GOTO, KILL and NAME on real files, and the printer file appearing only after the first LPRINT. They should also check that with the setting off every one of these statements still compiles to nothing.